Programming the serial EEPROM overwrites it whole, and its previous contents (which hold the immobiliser data) are lost. When the user has asked for a backup journal, the old EEPROM contents should be saved there before anything is written. If that save fails, the job should stop with nothing written.

Today TProgramSerial::Execute checks the file size and then goes straight on to read the status register and write pages. Nothing is read back first, so a journal set in the options records nothing for the EEPROM. The flash workers gain journal support through TWorker's KeepingReplaced and KeepPrevious. The EEPROM has no blocks to test one by one, and the whole device is rewritten. So the simplest fit is to read all of it once, from offset 0 up to Adapter.SerialSize, with ReadSerial, and pass that to KeepPrevious at offset 0. This goes in a small KeepWhole helper.

The check belongs after the size check, so an oversized file never triggers a read. It is gated on `ready` and KeepingReplaced, and comes before any write enable. On a failed read or a failed journal append I call Finish(false, true) and return. KeepPrevious already reports the path error and reason. Reserving SerialSize avoids regrowth of the buffer.

Still to check: the serial worker must be given its record type through KeepReplacedAs. A test should confirm three things. The journal holds the old bytes at offset 0 before the first page write. A journal failure leaves the EEPROM untouched. With no journal, no extra read happens.